Two copies of the program can open the same test file, and each will save over the other's work without warning. Another program can also rewrite the file while it is open, and a plain Save then replaces that version without asking. When a file is already open in another instance, opening it should say who holds it: which process, program and machine. The user can then open it read-only, with the caption saying so and saving possible only to a new file, or cancel. Save should ask before overwriting a file that changed on disk since it was opened or last saved.

Today both Open and the command-line path just call test_.file.Read(path), then refresh the caption and pages. SaveAcExecute writes straight to test_.file.FileName(). Nothing records that this window owns the file, and nothing records what the file looked like on disk. So a second instance or an outside editor loses its work the moment this window saves. The fix has two parts. One is a lock that follows whichever file the window has open. The other is a stamp of the file taken when it is opened and after each save, so that Save can tell when something else has written the file since.

I want one OpenFile routine used by both entry points. It tries the lock before reading, so a file held elsewhere is neither read nor locked unless the user agrees. The current lock stays in lock_ until the new file has been read in full. If the user cancels, or the read throws, the previous file stays open and stays locked. A file the window already holds is opened again without asking. The stamp is taken before the read, so a write that slips in between is caught at the next Save rather than missed. Any answer other than the first button counts as cancel; that covers the box being closed.

A read-only file shows " (read-only)" in the caption and keeps Save disabled. SaveAcExecute also sends read-only files to Save as, because closing the window with Yes goes through it. Save as onto the file the other instance holds must be refused with an error. Save as to a new file writes there, ends read-only mode and locks that file. New and Exit must release the lock. In a folder where no lock can be made, the file should still open; an OK-only notice gives the path and the reason. For the changed-on-disk check, a deleted file has nothing to lose, so Save just writes it. Any other mismatch asks Overwrite or Cancel.

The tests need a choice-box hook in Shell, alongside the existing question hook. It records each text and the button labels, and returns a scripted index. An Open helper and a TypeSave helper that sends a real Ctrl+S are useful too. Firing SaveAc directly would bypass the disabled action, and I need to show that the keystroke does nothing on a read-only file. The holder message embeds this process's pid, program name and host name, so I compare against those. The program name comes from a support helper that reads /proc/self/exe, and the host from QSysInfo.

The main test covers a locked file opened from the menu and from the command line, each with read-only or cancel, and from the menu also with the box closed. It checks the caption, the answer count, the file name and Save being off. It also checks that the other holder keeps its lock, and that the previous file is released only when the new one actually took its place. A second test walks a read-only test through Ctrl+S, a refused Save as onto the locked file, a Save as elsewhere, and then normal saving. A third checks that the lock follows opens, New, Save as and Exit, and that no stray files are left in the folder. The read-only-folder case is skipped if the process cannot make such a folder.

For detection, a data-driven test covers an unchanged file, an append, a same-size rewrite, a touch and a deletion. The rewrite and touch cases push the modification time 60 seconds later, so a same-size rewrite is told apart whatever the clock's granularity. A follow-up Save then confirms that the window's own write does not count as an outside change.